When the order logger hits trouble after it has started, the trader never hears of it. A failed write, such as a full disk or a refused row, drops orders silently. So does a database that cannot be set up once the logger thread is running. Only a failure in the synchronous start reaches the status line.

The wanted behaviour is this. A logger failure or the start of a gap in writing shows on the status line and in the debug log. Recovery from a gap, or a logger that ends inside one, goes to the debug log with a count of the rows not written. The connection itself stays up.

Today `start_order_log` calls `start_order_logger` with only the database path. It reports only the error that call returns: it writes "order logger failed: …" to the debug log and puts "Order logger failed: …" on the status line. Anything that goes wrong inside the logger thread afterwards has no route back to the app. That covers a row refused by a constraint or trigger, a full disk, or a directory that cannot be created when the database is opened lazily. Orders are lost and nothing is said.

I'll give the logger a report channel, created in `start_order_log` with its sender passed into `start_order_logger`. The receiver goes into `app.order_log_reports`. It has to be a list, not a single slot, because a reconnect replaces the logger while the old one drains what it holds and may still report. The app polls these with a function, `take_order_log_reports`, in the same style as the event-stream handling. Each value it reads is shown, and a receiver that reports Closed is erased, since that logger has ended and said everything. Where the polling call goes in the main loop still needs a look. Reports come in four kinds. LoggerFailed reuses the start-failure path through a shared helper, so the wording is identical either way. RowsLost sets "Order log: <text> — some orders were not logged" and logs the SQLite text. WritingAgain and EndedInGap log the row count only and leave the status line alone, because the gap was already announced when it opened. Row counts need singular and plural forms. Report text comes from SQLite, so it gets passed through `to_valid_utf8` before display.

On the logger side, `write_row` has to capture `error_text()` before `reset()` clears it. Because `write_row` is noexcept, that read is guarded. The SQLite text then travels up through the per-message pending state, so one gap carries one cause rather than a report per row.

For tests, one makes HOME/.local a file so the database's folder cannot be made. It checks that the failure text "Failed to create DB directory: Not a directory" lands on the status line and in the debug log, that `app.broker` survives, and that the receiver is dropped once that logger ends. A table-driven test sends each report kind through a fresh channel. It checks the exact status, or that "Refreshed" is untouched, and that exactly one debug line appears with the expected text, including "1 row" against "12 rows". It also checks that closing the sender empties the list.